In the print preview's drawing bar, the Undo and Reset commands still show up as plain text buttons. The edit bar and the main window toolbars now show their commands as icons with tooltips. These two should match, so every command in the preview looks the same and stays easy to recognise.

In the PreviewDrawBar constructor, ButtonKrokZpet and ButtonReset come from the local button helper, which gives them the Undo and Reset table texts. Other buttons on this bar, such as the colour buttons, already show swatches through showSwatch. The edit bar now builds its buttons with makeCommandButton from CommandButton.h and passes an icon file name. I could rewrite the draw bar's button helper the same way, but that helper probably also creates buttons that must keep showing text or swatches. So I keep the helper and, for these two buttons only, call showAsIcon with edit-undo.png and edit-clear.png. The edit bar's undo uses the same edit-undo.png, which keeps the two undo commands looking alike. I still need to check what showAsIcon does with the existing text and tooltip.

The preview window test now checks command toolbars. For each button it expects icon-only style, a 24 px icon, a tooltip equal to the button text and present in the language table, and a picture with more than a quarter of its pixels painted that differs from the others in its group. The draw bar buttons probably need the same checks, since a missing or shared image would slip through otherwise. edit-clear.png must be a real resource that is distinct from every other icon on this bar.